The memory bench's "private" figure for a process is supposed to stay put when other programs map or unmap the same libraries, but it doesn't. When another program that shared clean library pages exits, those pages become private to the remaining process and its figure jumps with no change in its own use. Now that two copies of the program run side by side, this noise matters. I want a private figure that reflects only what the process wrote itself. I also want the bench to be able to tell which processes make up a window's tree, so it can notice when a web process dies or is replaced.

Today `private_kib` asks `rollup_kib` for Private_Clean plus Private_Dirty. Its comment says this holds still when others map the same libraries, but only half of that is true. A clean library page counts as shared while another process maps it. Once that process ends, the page counts as Private_Clean here. So a sibling copy of the program quitting, or any unrelated program closing, makes this process look bigger. With two copies driven side by side and compared, that is exactly the noise I can't have. Private_Dirty is what the process itself wrote: heap, stacks, caches. That is what a leak grows. So I'm narrowing the measure to that one field and rewriting the comment to say why clean pages are left out. PSS via `pss_kib` stays as it is; it is still the headline figure the bench samples.

The other need is the process list itself. `tree_kib` builds a map of parents from every numeric entry in /proc. For each pid it walks up while `up > 1` until it hits `root`, then measures and adds on the spot. The bench now wants to count how often each web process died, meaning its id changed or vanished, and that needs the set of pids, not just a sum. I could thread another callback through `tree_kib`. A plain function returning the vector of pids in the tree is simpler, though, and `tree_kib` becomes a short loop over it that keeps its `by_process` labelling, including "the window's process" for `root`. That function needs `<vector>`. The ancestry walk stays exactly as it is, so the pids it picks are unchanged.

Some edge cases need care. A process can exit between the listing and the measuring. Whether `rollup_kib` quietly returns zero then probably deserves a look, since the list is now held longer before use. A test should pin down a few things. The tree of a process includes itself and a child it spawns. `tree_kib` equals the sum of the measure over that list. The private figure of a process doesn't rise when another process that maps the same library exits.